When a run cannot call a quantum program, the refusal tells the user what to do, and that advice is often wrong. A path fault always says to move or rename the program, even when the misread part is in the data folder's own path. That path begins every run link, so only another data folder helps. A stored-line fault says to save or save as, even when only a step name can fix it. A run can also delete or overwrite a called program's file in its folder without any warning. Each refusal should name the fix that actually works, and a run that would destroy a called program's file should be refused.

Right now the mend for a called program is chosen in two places that guess. When `CalledPathFault` reports the path as not coming back whole, the mend is always `kMoveOrRename`. When `StoredLineFault` finds a misread line, the mend is `kSave` or `kSaveAs`, depending only on whether `HeaderFault(rel)` holds. `WriteRunLink` passes a bare `false` to `messages::CalledProgramRefused`, and `CalledProgramRefusal` passes `mend == kSave`. So the message only knows "save or not". The user can be told to rename a file when the fault sits in `Core().DataRoot`, which no rename of the program can touch. The user can also be told to save when the save would write the same misread step line back.

I'll replace `CalledProgramCheck` with a `ProgramFault` that carries the fault and a wider `Mend`. The mend is then decided from what the fix would actually produce, not from a proxy. For the path, a small helper `CalledPathCheck` wraps `CalledPathFault`. If the reader is the engine and `DataRootMisreadInRunLinks(root)` holds, the mend is `kDataFolder`; otherwise it stays `kMoveOrRename`. `WriteRunLink` and `CalledProgramFault` both go through this helper, so Add Quantum Program and Start keep agreeing, as the header comment requires.

For stored lines, I'll simulate the save rather than ask `HeaderFault`. `ResavedText(*text, name)` gives the text the window would write under the program's own name, and I run `FirstMisreadLine` on it. If that text reads clean, a plain save mends it (`kSave`). If line 1 is still misread, the name itself is the trouble and Save as is needed (`kSaveAs`). If some later line stays misread, a step name has to change (`kStepName`). This covers cases the old check misjudged, such as a clean header with a bad step. An unreadable file still yields nothing, because the engine reports it missing on its own. Since the save writes under `name`, `CalledProgramFault` now passes `rel` along to `StoredProgramFault`.

The second gap is a run that would delete or overwrite the file of a program some entry calls. Every entry's link is written for a run, and the set's files are replaced whichever program runs. So a called program that lives in the run folder under a colliding name can be lost. `CalledProgramLostByRun(k, run_dir)` asks `RunUseOfCalledFile` with `RunsAsked::kNext` and, on a match, returns `messages::CalledProgramUsedByRun`. Start will probably need to call it for each program-call entry alongside `CalledProgramRefusal`; that caller still needs a look.

Other code has to follow. The declarations in the header change, and `StoredLineFault` becomes `StoredProgramFault`. `messages::CalledProgramRefused` must take a `Mend` instead of a bool. `RefusedCalledProgram` in the entry-adding code should map the mend through a single `messages::CallableMend` rather than its own ternary. `ProgramCallPath` and `StoredProgramPath` seem to live elsewhere now, so the `mi_table_ops.h` include goes and `run_files.h` comes in. Any other caller of the old struct or bool needs checking.

Tests should cover each mend:
- a path misread only inside the data root, read by the engine, gives the data-folder advice, while a misread in the relative part still gives move or rename;
- a stored file whose resave reads clean gives save;
- one whose first line stays bad after the resave gives save as;
- one with a bad later step gives the step-name mend;
- an unreadable file gives no fault;
- `CalledProgramLostByRun` returns "" when the run leaves the file alone and a message when the run deletes or writes it, including a match that differs only in letter case.